The tail estimate in solve_modes is slow on large spheroids. Each of its two calls to mode_share computes the largest element over every mode again, so the full hypot scan over all T-matrix blocks runs twice for one estimate. The estimate should scan the modes only once. Its result must not change, and existing callers of mode_share should keep working unchanged.

Right now mode_share(modes, m) calls largest_element(modes) on every call and then divides mode_top of mode m by that value. The else branch of solve_modes calls it for m_max and for m_max - 1, and both calls use the same s.modes. The largest element is therefore the same both times, and the whole scan with one hypot per element runs twice. For a large spheroid that second scan is wasted work. Alongside this, largest_element is being spread across the pool, one mode per task. That makes each scan cheaper but does not remove the repeat.

I'll add an overload of mode_share that takes the precomputed top. The existing two-argument form will just forward to it, so its callers keep the same behaviour. solve_modes will call largest_element once and pass the result to both shares. I prefer this to caching inside mode_share because it keeps the function pure and adds no state. The guard for top not above zero stays in the shared body, so a top that is zero or NaN still yields 0.0. Tests should check that s0, s1, q and the tail value come out the same as with the old path. That includes the case where q is above 0.5 and the tail is infinite.